In the shell list view, a right click gets swallowed when there is no shell context menu to show. That happens when nothing is selected, for example after clicking empty space under the last row, and also when the ContextMenus option is turned off. The program's own popup menu for the list never appears in those cases. Such a right click should fall through to the program's own popup menu. A right click on a selected row with shell menus enabled should still open the shell menu and nothing else.

Today the list's context-menu handling on the viewport builds a non-modal shell menu for the selection, and the existing test checks that this menu opens. When there is no selection, or ListOptions has context menus switched off, no shell menu is built. The event then probably ends there: it is accepted or ignored without the list's own popup menu ever being asked to show. The fix is for the handler to send the event on to the control's own popup-menu path whenever it decides there is no shell menu. The check has to be on the same two conditions the shell path uses, empty selection and ContextMenus off, and not on whether an item sits under the cursor. A click below the last row with a row still selected should still give the shell menu.

For the test I want one table covering three cases: a row selected with menus on (shell menu only), nothing selected (own menu only), and menus off with a row selected (own menu only). The click lands just under the last row, at 5 pixels from the bottom of the viewport. Each case asserts that exactly one of the two menus appears. Between cases it closes any shell menu and flushes deferred deletes, so state from one case does not leak into the next. Detecting the own popup probably needs a small test helper on the list that records whether its popup was shown.